While settings are read from the device, the wait window's progress count is only reported after each packet has already reached the editors. The count should update as each packet arrives, before any reaches the handler, so the window says how far the read is while it waits for the device.

Today TDeviceSession tracks a read with the FReading flag. The packet callback built in the constructor first collects the packet into FCollect, then passes it to FHandler, and only after that calls Progress with PacketNumber and PacketCount, if FReading is set and PacketCount is above zero. So the account fields are already filled by the time the wait window hears how far the read is. That is the wrong order: the count should describe the transfer while it is still waiting on the device. Moving the Progress call above the handler would still tie it to packets being handed out. Instead I let the link report it: Read sets FLink->TransferProgress to Progress before ReadSettings and clears it afterwards. That makes FReading unnecessary, so I drop it and its Progress call.

The Progress comment in the header has to say that a read's count is given as each packet arrives, before any reaches the handler, and I still need to check that the link really calls TransferProgress on arrival. A workflow test should record the Account field each time the wait window shows new text during F2 and expect it to be empty every time. Connecting to a new signal in that test needs Q_OBJECT and the moc include.